After loading a project that holds devices of another link type, Connect All still tries to connect those devices too. It should reach only the devices of the current link type. The other records should stay exactly as loaded, with no connection error flagged and no message shown to the user.

Today MDIFrmMain::ConnectAll walks every slot, clears DevConnErr and calls ModProject::ConnectDevice for any record with Used == -1. A project file can hold records whose LinkKind differs from s_.LinkType. The existing test already expects such a record to stay as it was and its device window not to be loaded. ConnectAll ignores that and tries to connect it anyway, which probably alters the record or reports it as missing. I will add a LinkKind == s_.LinkType check next to the Used test inside ConnectAll itself. Changing ConnectDevice instead would affect every caller, and I have not checked those callers.

In the test I extend the existing project scenario. I mark slot 2 unused, advance the host clock and drain its messages, then click Connect All. The test then pins three things: DevList[5] still equals the project record, DevConnErr[5] stays false, and no message appears.